The run summary cannot tell when another process replaced or rewrote a file after this run wrote it, for example two exports into the same folder under the same names at once. It also cannot learn from the plug-in which message windows are errors. It should flag changed files and know which messages are errors, so users aren't misled.

Today the session header keeps `written_files` as a plain list of normalized paths. A `UiRecord` carries only title, text and position. So the summary can only check that a recorded path is still a regular file. It has no way to see that the file there is no longer the one this run wrote. Error counting has to guess from the window title, which means reading the catalogue again. I'll add a `FileIdentity` made of device, inode, size and modification time in nanoseconds, with defaulted equality. That covers both cases: a rename over the file changes the inode, and a rewrite changes the size or mtime. The identities go in a `written_identities` map keyed the same way as `written_files`, and `file_identity(path)` returns nullopt for anything that is not a regular file.

The writer side has to record the identity when a file is written and erase it in `forget`. `files_written` compares the recorded identity with the file's identity now. A path that has no recorded identity should not be flagged. For errors, `UiRecord` gets an `error` flag that the plug-in sets through uf_shown.h before it shows an error window. Tests should cover a file rewritten after it was recorded, a file renamed over, an untouched file, and an error message whose title comes from the catalogue.